The server should build and run natively on Windows, not only on POSIX systems. Some pure helpers, such as the one that formats the device header bytes, sit in POSIX-only sources. A Windows build therefore cannot reach them without pulling in POSIX code.

This file serves the POSIX side of the Windows-file emulation. It uses statx, openat-style resolution and close. It also defines win_device_header, which only zeroes a DEVICE_HEADER_SIZE buffer, copies DEVICE_HEADER_TEXT at the magic offset, and stores type, major, minor and mode as little-endian 32-bit values. None of that depends on the host OS. The time conversion helpers elsewhere have the same problem, so I am moving these pure formatters out of the POSIX-bound files. They probably belong in a source that both the POSIX and Windows builds compile. I am not duplicating them per platform, because two copies could drift apart in byte layout.

With the function gone, bytes.h is no longer needed here, but I still need to check that nothing else in the file uses store_le32 or its siblings. The device_header function stays here and probably still calls win_device_header, so its declaration must stay visible, most likely through winfile_internal.h, and the new home must link into both builds. A test should pin the exact bytes: the magic at its offset, each field little-endian at its offset, and the padding zeroed.